Window geometry comes straight from the guest program. Rectangle arithmetic on the window code paths uses plain signed 32-bit addition, subtraction and negation. This covers client area, window rectangle, clip bounds, offsets into child client coordinates and the DC origin. A guest that places or sizes a window near the ends of the int32 range pushes these sums into signed overflow, which is undefined behaviour in the host. Guest-chosen coordinates should never cause undefined behaviour in the host. Instead they should produce defined, wrapped two's-complement results, the same way a 32-bit machine would compute them.

Right now client_area subtracts client.left from client.right and client.top from client.bottom. window_rect adds width to x and height to y. client_bounds subtracts the client origin from each edge of the clip bounds. The region offsets in invalidate_window, invalidate_exposed_area and RedrawWindow negate the sum of a child's position and its client inset. All of these are plain int32_t operations. Every operand comes from wnd_t fields the guest controls, or from origins derived from them. So x = INT32_MAX with any positive width overflows, and so does negating INT32_MIN. Both are undefined behaviour in C++, and a sanitizer build would trap on them. The optimizer is also free to assume they never happen.

The fix I want is to route each of these operations through wrapping_add and wrapping_sub helpers. I'm assuming those helpers compute in unsigned 32-bit and convert back. That gives defined two's-complement results, which is what the guest would see on real 32-bit hardware. Negation becomes wrapping_sub(0, v), so INT32_MIN maps to itself instead of overflowing. For the nested case, -(c->x + c->client.left) becomes wrapping_sub(0, wrapping_add(c->x, c->client.left)), which keeps the inner sum defined as well. I considered clamping or rejecting out-of-range geometry instead. But that changes visible behaviour for guests, and it would need a policy at every place the fields are set. Wrapping keeps the existing semantics for every in-range input and only gives meaning to the overflowing cases. A short comment at the top of the geometry helpers records why.

Edge cases to keep in mind: a wrapped result can produce a rectangle whose right edge is below its left. The existing rect-to-region conversion already treats anything not well ordered as empty, so those rectangles simply drop out rather than corrupting regions. overlaps on window_rect will then see such a rectangle too. That is acceptable but worth a glance. The offset calls pass wrapped values into rgn_t::offset. That method probably adds the delta to each band and rectangle itself, so it still needs a look for the same overflow inside. That is out of scope here, though.

The same pattern exists in GetDCEx. There the client width and height are subtracted, the clip rectangle is built from the origin plus those sizes, child rectangles are subtracted at origin plus position plus size, and the DC origin is corner plus position. Those have to change in step so DC clipping and painting agree with invalidation. client_origin and parent_client_origin probably sum positions up the parent chain and deserve the same treatment. I should check them.

A test should create windows with x, y, width, height and client insets at INT32_MAX and INT32_MIN. It should drive invalidation, RedrawWindow and GetDCEx under UBSan and expect no diagnostics. It should also assert that ordinary in-range windows produce exactly the same update regions and DC origins as before.